When a dataset posts a record that has a BCD field, the value sent to the server is wrong. For example, a field holding 7.7777 at four decimal places reaches the server as 77777, because the record keeps the value as a scaled integer. Inserts and updates through the dataset must send the exact decimal the user sees. This matters because silently storing values thousands of times too large corrupts data.

SetParamFromField reads the column out of the record buffer with ReadColumn and hands the resulting Variant straight to param.WriteAsVariant. Blob and fixed-length string columns take their own paths first. For a TFIBBCDField, the record representation is the scaled integer, so 7.7777 at four places is held as 77777. That Variant is integer-typed, and WriteAsVariant has no idea of the field's scale, so the server gets 77777. The parameter itself cannot know the field's scale. The conversion belongs where the field and its Size are both available, which is here.

I'll add a small local helper that checks whether the field is a TFIBBCDField and whether the Variant is integer-typed. If so, it turns the int64 into a TBcd with ScaledInt64ToBcd from bcd_utils, using the field's Size as the scale, and writes it with WriteAsBcd. Every other case, including a non-integer Variant on a BCD field or a failed conversion, falls back to WriteAsVariant so existing behaviour is kept. I'll check that ScaledInt64ToBcd reports failure rather than clamping. Tests should post 7.7777 into a four-place BCD column and read back exactly 7.7777. They should also cover negative values, zero scale, and a large int64 near the limits. Non-BCD numeric fields should still round-trip unchanged.